edid_build can only write the EDID a device presents on a port. It has no way to take an EDID that someone has looked at or edited as JSON, the form edid_dump is learning to print, and turn it back into bytes. The round trip should close. Given such a JSON form, edited or not, edid_build should write its bytes: every block with correct checksums. Bad or unwritable JSON should be refused with one line naming where the fault is. It would also help if any output could be written as xxd-style hex text, so it can go to a terminal or into a diff.

Today edid_build has one job. parse_args insists on --port N, and main builds the device's EDID from the sink, profile and audio options. It encodes that into a fixed buffer of EDID_OUT_SIZE bytes and writes it raw to standard output or to the -o file. Raw bytes are refused on a terminal. edid_dump is gaining a --json form through the json_form layer, built only when EDID_JSON is set. Nothing reads that form back. A user who edits a field in the JSON has no tool to produce the EDID again.

I will add a second mode, --from-json FILE, rather than a separate program. The output handling, the exit-status table and the usage text already live here, and the file loading can reuse dump_file_open and dump_file_load as the sink path does. The mode has nothing to do with ports or profiles. So parse_args has to stop requiring --port when --from-json is given. It also has to reject any mixture with the device options: port, sink, keep-video, thx, profile, audio-from and audio-passthrough. The failure message says --from-json takes only --hex and -o. main dispatches to build_from_json right after parsing, before any sink is read.

Refusals need their own status. Reusing 3, meaning an EDID that does not decode, would blur two different faults, so I add EXIT_JSON = 6. I also extend the exit-status sentence in the usage text. An unreadable file stays status 2, matching the other input files. If dump_file_load says the text is too long, I report it as larger than 1 MiB, not a JSON form, under status 6. The parse and conversion errors come back as a single string from json_form_parse and json_form_to_edid. The header comment promises that string names a line and column or a JSON Pointer, and I pass it through unchanged. When the build lacks nlohmann/json the option still parses, but it fails with a usage-status message saying why. That mirrors what edid_dump does for --json.

The output of the JSON path is not fixed at 256 bytes. It is as many blocks as the form holds, so writing must take a length. I factor the stdout-or-file choice into write_output and use it from both paths. That is also the natural place for --hex: convert to lowercase hex, 30 bytes a line like xxd -p, with a newline after the last partial line. Then the text goes through the same writers. Since text is harmless on a terminal, the isatty refusal should apply only when --hex is absent.

Edge cases to keep in mind. An empty edid vector would give empty hex output with no newline, which is acceptable. Standard input must not be closed after loading, so fclose is skipped when the stream is stdin. errno has to be captured right after loading, before fclose can disturb it. "-" for output still means standard output.

Tests should pin down several behaviours. An edid_dump --json output fed back through --from-json reproduces the original bytes, including extension blocks. An edited field yields correct checksums. Malformed JSON, and JSON that is valid but not a form, exit 6 with one line on stderr. Combining --from-json with --port or --sink exits 1. --hex output matches xxd -p line for line, for both the 256-byte device EDID and a JSON-built one. With --hex and no -o, a terminal on stdout is no longer refused.